Amounts in the grids and search results do not follow the program's amount-format options when no custom formatter is installed. A temporary format is used instead: two decimals with the program's decimal comma and no thousands separator, so a value shows as "1002,99" rather than "1.002,99". Amounts should use the configured system-currency format by default. Computed fields, whose names start with "c" (such as "cImporte" or "cSaldo"), should use the alternative-currency format. That way grids match the rest of the program without extra setup.

When no formatter has been set through FijarFormateadorImportes, `FormatearImporte(Dinero, campo)` falls back to `FormatearImporteProvisional`. That function rounds the ten-thousandths to cents, with halves rounded away from zero. It then prints sign, units, the locale's decimal point and two zero-padded cents. It never adds thousands grouping and ignores the field name, so alternative-currency columns look the same as the rest. The header comment calls this provisional and expects the program to install the options-based formatter itself. The fix is to make the options-based format the default.

The options module probably already has a general `FormatearImporte(Dinero, FormatoImporte)` that handles grouping, decimals and currency choice. I will use it rather than extend the provisional routine. That shares a name with the local `FormatearImporte(Dinero, QString)`, whose second argument is a different type, so readability suffers. I'll rename the field-level entry point to `TextoImporteCampo`, update `TextoPresentacion` and the header, and drop the provisional function and the cstdlib include it needed. Callers of the old names elsewhere still need a look. The alternative-currency test is `campo.startsWith('c')`, matching the naming convention the header already describes. The second flag passed to `FormatoImporte` stays false. An installed formatter still takes precedence, and passing a null one now means "back to the options default".

Rounding and negative values now depend on the options formatter, which I should check. The existing grid test expecting "1002,99" must become "1.002,99". It would be worth adding a case for a "c"-prefixed field so the alternative format is pinned down.